The default 256-colour palette is not checked against the standard VGA default palette anywhere. Nothing catches a mistake in the table or in how its 6-bit components are widened to 8-bit. A wrong entry would only show up as odd colours on screen. I want a test that pins a representative set of entries: the sixteen EGA colours, the grey ramp, samples from the hue blocks at each intensity, and the unused tail at the end. That way a regression in the palette fails loudly.

`defaultPalette()` returns a table indexed by colour number, and each entry has `r`, `g` and `b` fields. The VGA default palette is defined in 6-bit components, so the table has to widen every value to 8 bits. A subtle choice there decides what the screen shows. The expected values I want to pin (170, 85, 255, 65 for index 33, 44 for index 224) are consistent with bit replication, shifting left two and filling with the top two bits. They do not match plain truncation of a scale to 255, which would give 64 at index 33. They do not match rounding either, which would give 45 at index 224. The test should lock down whatever widening the table uses, so I will record these exact numbers rather than compute them in the test.

I will check a chosen set of indices rather than all 256. The first sixteen cover the EGA colours, including the brown at index 6 with green 85 rather than 170. A few grey-ramp points follow: 16, 17, 23 and 31. Then come samples across the hue blocks starting at 32, 56, 80, 104, 128, 152, 176, 200 and 224, including their boundaries and a mid-hue like 33 or 55. Finally, 247 is the last real entry, and 248 and 255 are expected to be black. That catches an off-by-one in block ordering without copying the whole table into the test.

Each case runs under `SCOPED_TRACE` with the index, so a failure names the entry. Channels are compared separately so the message shows which component is off. The test goes in its own anonymous namespace block inside `howl`, after the existing surface-key tests. The file probably needs `<cstddef>` for the `std::size_t` casts if it does not already pull it in.